Two selection-farm tools each keep their own identical copy of the farm plan: two flocks, five founder rams and 100 founder ewes, the same limits, and flocks written as bare numbers 1 and 2. If one copy changes, the tools can quietly disagree. They should share one definition that names the breeds.

Right now two main programs each define a local `plan(selectOnIndex, seed, preset)`. One writes the selected and auto-mate-only databases, and the other loops over seeds. Each builds a `FarmPlan` with flocks {1, 2}, 5 founder rams, 100 founder ewes and limits {5, 100, 10, 30}, then passes the flag, seed and preset through. The copies are byte-for-byte the same, so the risk is that they drift apart. The raw 1 and 2 also hide which breeds are meant. I'll move one builder into the shared header beside `FarmPlan` and `presetNamed`, which both tools already include. It will use `kDorset` and `kFinnsheep` instead of the literals. I'm keeping it a plain inline function with the same three parameters rather than adding defaults to `FarmPlan`, because other users of `FarmPlan` probably need different sizes.

Both tools drop their local copy and call the shared one. One thing still needs a check: that `kDorset` and `kFinnsheep` really are 1 and 2, or both tools' output will shift. A test should pin the builder's flocks, founder counts, limits and pass-through fields.